The pop-style test that checks a caption screen never shows more than its words-on-screen limit samples frames on a fixed 0.25 s grid. That grid does not line up with where word groups change, so the moments most likely to break the limit go unchecked. The test should probe those moments directly.

PopNeverShowsMoreThanItsWordsOnScreen renders the filter from BuildCaptionFilter and counts clusters in frames taken every 0.25 s from 0.05 s to just under 2.6 s. Those points fall at whatever offsets the grid happens to give inside each word. The risky instant is right after a word starts, because that is where one group gives way to the next and a stale word could overlap a fresh one. A fixed step probably lands there only by chance. The grid also runs to 2.55 s, which is probably past the last word, so those samples prove nothing.

I am replacing the loop with a short explicit list of times. For each word there is one point shortly after its start (0.02, 0.52, 1.02, 1.52, 2.02) and one near its middle (0.2, 0.7, 1.2, 1.7, 2.2). This assumes the cues start on half-second boundaries, which I should confirm against the cue setup earlier in the test. A comment states the intent. Tightening the step instead would add render cost and still would not aim at the boundaries. The SCOPED_TRACE and cluster-count assertion stay the same.